The Hot Trends monitor and the suggestion harvester can only read Google's classic pages. We want them to use newer trend and suggestion sources too. The test fake fetcher has to keep up so these paths can be tested: it must accept the request style and carry raw reply bodies.

Right now the fake's fetcher() returns a lambda that takes only a URL. Its page and failure helpers build a PageFetch by brace-initialising two fields: the text and the failure. The production PageFetcher signature now takes a FetchStyle as well. PageFetch also gains more members, such as body and contentType, and the order of those members no longer matches the two-field brace form. The trending and source-based suggestion paths read fetched.body rather than the decoded page. So a fake that only fills the page would make those readers see an empty body.

I'll have the lambda take the style, record it in a styles list beside urls, and forward the URL as before. The helpers should set named fields instead of relying on aggregate order. page() fills both page and body, the body being the UTF-8 of the text. failure() sets only the failure. Tests can then assert that the classic feed is fetched with FetchStyle::Classic and trending or source queries with FetchStyle::Modern. They should also check that a modern reply is parsed from the body.